The power-cut sweep only cuts power once per run. A bug that shows up only when a second cut lands during the recovery that follows the first one goes unnoticed. We want a depth-2 sweep that also cuts inside each recovery. Its JSON report should give the sweep's depth and count the second cuts. Each run that had a second cut should name it with its cycle, torn variant and operation, in the cut list, the failures and the failure ranges, so the failure can be traced and reproduced.

The JSON tests in this file check that a sweep report keeps its fields after being written and parsed back. The report code around them is being extended for a second cut. SameCause now keeps runs with a second cut but different first cuts in separate ranges. RangeName describes a second cut as "then at cycle ... after reboot", and TornName names its torn variant after ", then". The reader builds a CutKey that includes the second cut's cycle and torn variant, and reads the sweep's depth, falling back to 1. Nothing tests the depth-2 shape yet, so a regression in how SweepJson emits it, or in how the reader parses it back, would pass unnoticed.

I'll add one round-trip test rather than unit-testing each helper, because the emitted JSON is what users and the reader consume. I'll build two CutOutcomes at the same first cycle. One passes with no second cut. The other fails with second = 90 at "between operations", no torn variant, and a launch string. The test should check several things. The sweep records depth 2, and second_cuts counts 1. The cut without a second cut has no "second" key at all, rather than a null one. The second cut serializes as an object with cycle, a null torn and operation. The failure and the range's first_second both carry cycle 90.